The public-key check computes y² = x³ + ax + b with its own multiprecision modular calls, separately from the per-curve context that the rest of the curve code now uses. That gives two definitions of "on the curve" that can drift apart. The check should use the shared curve arithmetic. Its observable behaviour must stay the same: same acceptance, same "Invalid public key" diagnostic, and the same 0 / -1 return.

Today check_public first rejects a point if either coordinate is not below params.p. It then evaluates the equation as ((x² + a)x + b) with mpModMult and mpModAdd on N-digit values and compares against y² with mpEqual. The curve context built by curve_ctx<N>(params) already has load and on_curve in its own field representation. Verify goes through that context's public loading. So this function is the one place that still carries a hand-written copy of the curve equation. I want it to reuse the context rather than keep a second formula. The context is the code the constant-time and public paths are tested against, so reusing it means a change in representation (Montgomery or folded) cannot leave this check behind.

The range test has to stay first. Load presumably expects coordinates already reduced, so I only build the context and load the point once both coordinates are below p. The result goes into a single ok flag, the diagnostic is printed once, and the function returns 0 or -1 as before. Tests should pin down that a valid key on a 256-bit and a 512-bit curve is accepted. They should also check that a coordinate equal to p is rejected, and that a point with y nudged off the curve is rejected.